When a chart page is scaled up, the auto-fitting of axis label fonts still caps sizes at fixed point limits, such as 4 to 10 points. Enlarged pages therefore get labels squeezed back down. The limits should scale with the page the same way the fonts themselves do.

Today `CChartTextLayout::Scaled(int points)` works out a factor from the graph's page, which is 1.0 when `keepTextSize` is set, and returns the points times that factor, rounded and kept at least 1. That factor is buried inside `Scaled`. The bar chart, pressure-versus-time and leak displays compare label sizes against raw constants (4 or 5 up to 10), so on a scaled page the fit loop fights the scaling. I'll split the factor out into its own `TextScale()` and make `Scaled` take a float, so callers can pass fractional sizes. The limits at those call sites become `layout.Scaled(4)` and `layout.Scaled(10)`, and so on.

Rounding and the minimum of 1 stay inside `Scaled`, which keeps small pages from collapsing to zero. The declaration in the header has to change with it. A test should pin down a few things. With `keepTextSize`, `Scaled(10)` returns 10. On a doubled page the limits come out around 8 to 20. `Scaled` never returns less than 1.